The case of a port number with no device behind it (as when a USB adapter has been pulled out) is tested only inside the emulated unplug test. There it is tacked onto the grid-reading scenario. It never goes through the real serial backend, where the device path actually fails to open. I want this case checked against the real backend, next to the "port held by another program" case. The failing validation must give the critical "failed opening" message, leave the link not validated and leave the port closed. The grid-reading test should cover only the grid reading.

Right now `GridReadingThenAPortWithNoDevice` does two unrelated things. It checks that every box of the grid is filled after the adapter goes and again on a new port. Then it switches `SEL_COM` to "COM5:", calls `validate()`, and expects one critical message equal to `failedOpening(5)`, with `portValide` false and the port closed. Finally it clicks `LIT_SW` and `Command1` and expects two `kPortNotValidated` texts and no new writes. The second half runs on the emulated app. That tells me little about what happens when a real open of a missing device fails, and it makes the grid test's name describe two scenarios.

The real failure mode is a COM number whose link points at nothing. `PortHeldByAnotherProgramIsRefusedUntilReleased` already builds a real-backend app with `RawPty` and `RealTimeApp`, and it links the pty as port 1 under the app's directory. It is the natural home. I can add a second entry, `dosdevices/com5`, as a symlink to a `/dev` path that should not exist. That reproduces the dangling link without touching hardware. The link has to be created after `pty.linkAs` so the `dosdevices` directory is there, and I assert that `QFile::link` succeeds so a setup failure is not mistaken for the behaviour under test. The target name only has to be something no machine will have. A distinctive name under `/dev` does that.

With both faults set up, I loop over ports 1 and 5 instead of writing two copies of the assertions. Messages are not cleared between iterations, so indexing `messages[0]` would be wrong for the second pass. I compare `ui.lastText()` with `failedOpening(n)` and check the icon of `messages.back()`. I also add `port->isOpen()` false for both cases. The held-port test did not check that before, and a failed validation must not leave a half-open descriptor behind. After `::close(other)` the existing check stays: `validate(1)` then reports `opened(1)`. This shows the earlier failures left nothing stuck. The test gets renamed to cover both faults, and its comment explains the dangling link.

I could also have kept the emulated COM5 check and only added the real one. But the emulated run duplicates the message assertions on a backend that does not do the failing open itself, so I drop it. The grid test gets a name that says only what it tests, and its leading comment loses the sentences about the port with no device.

One thing is lost by moving: the check that after a failed validation the read buttons show `kPortNotValidated` and send nothing. The real-backend test does not click buttons. I still need to look at whether another test already covers buttons on an unvalidated port. If none does, that assertion should live somewhere that does not depend on the no-device path.

The test should pin down, for both the flocked port and the dangling link, that validation fails with the critical `failedOpening(n)` message, that `portValide` is false, and that the port is closed. It should also pin down that port 1 opens normally once the other program lets go.